When a value label with a backing colour sits over the candles of a chart, the backing is meant to leave the candles beneath it visible. Today that opening is built from fractional painter paths. It probably makes relayout costly once many candles fall under labels. Its soft, sub-pixel edges can also leave thin slivers of backing over candle pixels or gaps beside them. The opening should follow whole device pixels and match what the candles, bars and line segments actually draw. It should also stay cheap to recompute while the chart pans and zooms.

Right now, for each drawn label, `uncoverCandles` walks the pool slots the label spans, plus a slot or two of margin. For every visible item whose scene bounding rect meets the label, it maps a shape into the scene: `drawnShape()` for a candle, `shape()` otherwise. It tests that shape against the label rect and unions it into a winding-fill `QPainterPath`. The label keeps that path in its own coordinates. At paint time it subtracts the path from a path of its bounding rect and fills the result. These path boolean operations are the expensive part and are done again on each repaint. The candle's path is also built from doubles with a fractional margin, so the edge of the opening need not fall on the pixel edges where the candle is painted.

I want to work in `QRegion` throughout. The candle will report the pixels it draws as a region, built from its aligned rect and its shadow line. The margin becomes the pen width rounded up plus one, and the top and bottom of the shadow are truncated the way paint does it. Before building anything, I can reject a candle from its `kuCandleGeometry` alone, using a few pixels of slack on each side and the extra 2 the lower shadow adds. Bars are narrow and upright, so their aligned bounding rect is their footprint. Line segments still go through their stroked shape, converted to a polygon and then to a region. Each contribution is clipped to the label's aligned rect. Pool items live at the scene origin, so their coordinates are scene coordinates. Moving the region into the label's frame is then only a translation by the label's rounded `scenePos`. I am not doing a general `mapFromScene`.

In the label, `setUncovered` and `uncovered()` take and return a `QRegion`, and the header needs `<QRegion>`. Paint sets an intersecting clip of the box minus the region, fills the box, and restores the painter. An empty region keeps the plain `fillRect` path. Callers of `uncovered()` elsewhere, tests included, still need a look. A label with a fractional scene position can be off by up to half a pixel after rounding, and I accept that. Invisible items and candles with a null rect contribute nothing.

A test should place a label over a candle and check the following. The uncovered region in label coordinates covers the candle's body and shadow with the expected integer margin. A label away from all items gets an empty region. Hidden items are ignored. Calling setUncovered again with an equal region triggers no update.